A canvas can only be clicked with a real mouse. Assistive technology such as screen readers or switch access sees the canvas as a plain widget with no way to activate it, so anyone who cannot aim a pointer cannot trigger the canvas's click handling. The canvas should offer the standard "press" action to assistive technology, with the same effect as clicking its centre. Its accessible name should keep working as it does now.

Today the canvas is a `Surface`, a plain `QWidget` subclass that paints and forwards real mouse presses and releases to the `Canvas` event handlers. It tracks in `mouseTaken_` whether a mouse-up is due. Qt gives it the default accessible interface, which lists no press action. I plan to install an accessibility factory that returns a `QAccessibleWidget` subclass only for `Surface` objects. It checks this with a `dynamic_cast` and returns null for anything else, so other widgets keep their defaults. The subclass appends `pressAction()` to the inherited action names and handles that action in `doAction`. Any other action goes to the base class, so the name and other inherited behaviour stay as they are. I install the factory once, through a function-local static in the `Canvas` constructor. The nested class has to be declared in `Canvas`'s header.

The press goes through a new `Surface::Press`. It calls `Event_MouseDown` at the centre, through `EventGuard::Dispatch` as the real mouse path does. It sends `Event_MouseUp` only if the down was taken. I would rather call the handlers directly than fake `QMouseEvent`s, because then the press does not touch `mouseTaken_` and stays synchronous. There are two edge cases. Press does nothing if the surface is already detached. It also checks `canvas_` again after the down, because the handler may detach the canvas, for instance by closing the window.

A test should check three things. The interface exists and still reports the accessible name. The press action is listed. A press that is not taken gives a lone down at the centre, and a taken press gives a down followed by an up at the same point.